Lines wrapped by column width need each code-page character's UTF-16 unit, but the table mapping ANSI bytes to units is private to the text-measuring code. Make that one lazily built table usable from other code, so wrapping and measuring agree on widths.

Today the measuring file has its own `CodePageUnits()`, which builds a 64K table once. It fills the table with U+FFFD. Bytes below 0x80 map to themselves. A non-lead byte maps to its single decoded unit from `platform::DecodeAnsi`. For a lead byte, each trail from 0x40 to 0xFF maps at (lead << 8 | trail). `Measure` uses it when lead bytes apply. Wrapping at a `WIDTH` probably needs the same units to count columns in the code page's bytes. A second copy would cost another 64K-entry table and decode pass, and the two copies could drift apart. So I move the table into the platform layer as `AnsiUnits()`, declared beside the CP932 helpers. The header then needs `<array>`. `Measure` calls `platform::AnsiUnits()` instead.

The definition has to move into the platform source unchanged. That includes the U+FFFD cases: decodes that give more or fewer than one unit, and trails below 0x40, which are never filled. The fuzzer should now also set `WIDTH` between 20 and 55. It should compare against the plain encoding only when nothing is lost, or when neither `TABLE` nor `WIDTH` lays out columns, because a missing character's "?" is one column wide.